The test application folder hands out paths as plain strings that glue the folder onto the game's name, so a folder name with a backslash or a leading double backslash is misread. Tests also cannot place a pipe, device link or huge empty file where the game expects a file.

Today `programPath` in the test folder builds one string, folder + "\" + relative, and `nativePath` then parses the whole thing. The folder's own name is read as the game's path too. A Linux temp folder containing a backslash, or a name that opens with two backslashes like a Windows share, gets mangled. Since `nativePath`, `LeerIni`, `EscribirIni` and the skins and categories helpers are moving to a `ProgramPath` that keeps the folder apart from the relative name, `programPath` should return that type. I include "app/AppPath.h" in this header so callers and the benchmarks get it. The body can probably keep calling `joinPath(path(), …)` if that now yields a `ProgramPath`, but that still needs a look. The comment should say the relative name may use either '/' or '\\'.

I also want the reading code exercised against entries that are not ordinary files: a FIFO made with `mkfifo`, a symlink that could point at a device, and a file grown by resize so it is large but takes no disk space. Each helper creates the parent folders first and throws if making the entry itself fails, so a broken fixture cannot pass silently. The tests built on them should pin that reading such an entry gives no value rather than hanging or filling memory.